The test support code computes password digests with its own copy of the hashing algorithm, separate from the library's. The new common-library tests need to seed employees whose passwords match what the library checks. Tests should use the library's own digest, so the two cannot drift apart.

Right now testsupport::passwordDigest takes the UTF-16 bytes of the password and gathers them in blocks, taking up to 64 bytes from each 128-byte stride for as many blocks as the character count allows. It then MD5-hashes the result with QCryptographicHash and returns lower-case hex. That duplicates a rule that CmAPI already exposes as PasswordDigest, which the new common test fixture calls directly when it inserts employees with the password "secret". If the two copies ever disagree, server tests and library tests would seed different digests for the same password.

So I will make passwordDigest a thin forward to PasswordDigest. I will include CmAPI.h and drop the QCryptographicHash include, which nothing else in this file probably needs. I keep the function rather than removing it, because existing server tests probably still call it by this name. Its header comment should say it is CmAPI's PasswordDigest, and it now names t_employee instead of t_user. A useful test checks that passwordDigest and PasswordDigest agree for an ASCII password and for a non-ASCII one such as Chinese text.